Today CreateAccount, CreateSubIdentity and RenewKeys pass whatever ExpireAfter the caller gives straight into the block they build, sign and send. A negative lifetime, or one longer than the chain's own validation allows, produces a block that can never be undone, and the chain becomes unusable for everyone who reads it. These calls should refuse an out-of-range key lifetime up front, before anything is signed or any request goes out. Each should return an error code that says whether the lifetime is too early or too late, and whether this is creation or renewal. The longest accepted lifetime must keep working.

Right now the three entry points that set a key lifetime check other things first. CreateAccount validates the signup JWT, and RenewKeys and CreateSubIdentity check SDK state. None of them looks at options.ExpireAfter before building and signing a block. The chain's validation rejects lifetimes outside its range when it reads the chain back. So a bad value gets accepted at write time and only blows up later, for every reader, with no way to undo it.

The fix belongs at the top of each entry point. I call sigchain::CheckKeyLifetime with the block type (TypeCreation for account and sub-identity creation, TypeRenewal for renewal) right after the existing JWT or SDK-state check, and before the contacts lock, key choice or network work. It should reuse the same bound the chain validation uses, sigchain::MaxKeyLifetimeSeconds, so the two can't drift apart. I could validate later, near where the block is assembled, but then a key pair might already be chosen or generated, or locks taken, for nothing. Checking early also makes "no request sent" easy to guarantee. The error codes follow the pattern INVALID_SIGCHAIN_TRANSACTION_EXPIRE_{BEFORE,TOO_LATE}_{CREATE,RENEW}, so callers can tell which side of the range they hit and which operation it was.

The edge cases are the extremes of the int64 nanosecond range. The lowest value must come back as BEFORE and the highest as TOO_LATE. Converting nanoseconds to seconds or comparing across units must not overflow or wrap, so I need to look at how CheckKeyLifetime does the comparison. Small negatives like -1 ns and -5000 ms are BEFORE. Exactly the maximum must pass, and so must the maximum plus one millisecond being rejected. At the low end, 1 ns has to be accepted.

For the test I build a table of cases: -5000 ms, -1 ns, int64 min, max plus 1 ms, and int64 max. Each case runs through all three calls and asserts the exact code. It also asserts that the server journal size does not change, which proves nothing was sent. After the loop, a renewal at exactly kMaxNs and a sub-identity at 1 ns must succeed. Then a second account searches for the first and gets it back, which shows the chain still validates after blocks at the limits.

Beyond these three call sites, I should probably check whether any other path builds creation or renewal blocks from a caller-supplied lifetime. Any such path would need the same guard.